When a user replies to a message, the mail that goes out carries no In-Reply-To or References headers. Recipients' mail clients therefore cannot thread the reply with the original conversation. The reply's references should stay with the message from composing through sending. They should also be kept when the message is saved to the outbox or drafts.

Today the compose window holds the mail name, transfer name, section and outgoing index file, but nothing about what a message answers. So the reply context from ComposeFields is lost before sending. The lower layers are getting a path for it. CurrentMail carries a reply, callLibrary passes it to SendMail, and composeMessage now emits In-Reply-To and References. It builds them from "<...>" tokens of printable ASCII only, so a stray line break never reaches the header. What is missing here is somewhere to hold the references between the moment the reply is set up and the send or save. I add a m_reply member and an applyReply(ComposeFields) that fills it.

The references should live until OpenCompose fills the window anew, the same lifetime the other per-message fields probably have. If they were not replaced then, a later fresh message would inherit stale references. The send path has to copy m_reply into the CurrentMail it builds. The outbox and drafts writers also need to store it, and probably reread it when a stored message is reopened, which still needs a look. A test should check that a reply sent straight away and a reply stored then sent both carry the headers, and that a new compose after OpenCompose carries none.